Where a deck bar row stops short of a place, for example a second row that starts just before a pier section, the checks disagree about how much of it counts there. The strain-compatibility layers reduce the row's area near its end by the development length, but the code-formula flexure strength, the vertical shear's tension steel and the printed deck-bar As count the whole row as soon as it reaches the station. Every check, and every printed table, should take the same developed area of a deck row, under both LRFD and the Standard Specifications, in US and metric units.

Today two separate paths count the deck bars. BuildSteelLayers builds each deck row's layer with the row's reach from DeckBarReach and its tension and compression development lengths from DesignBar and BarDevelopmentLength. It grows the area from nothing at an end the row stops at, and it does not do this at an end over a continuous pier, where the deck runs on. GetDeckBarsAtStations copies the rows, widens their start and end to the reach, and passes them to DeckBarsAlong. That function adds the full row area wherever the station falls between start and end, inclusive, and does nothing about development. So the deck-bar area behind the code-formula strength, the shear As and the tables overstates a row that starts a few inches before a station. The layers, meanwhile, give a smaller number at the same place.

The fix is to have one description of a deck row that every check reads. It should hold the row's reach, its total area from the bar table, its height in the deck and above the girder bottom, and its development lengths. A Developed(x, tension) method on it gives the area that counts at a place. DeckBarsAlong then takes a span of these rows and sums Developed(x), taking the centroid from the height in the deck. The layers take the same object for deck rows. I considered making the developed-fraction code inside the layer loop a helper for DeckBarsAlong to call. That would still leave two places building the reach, the area and the DesignBar arguments, and those are what drift apart. The local BarArea helper in the layers file goes as well, and a shared bar-table area function for the document takes its place.

The edge cases need care. A row counts from its start to its end, both ends included, but at an end it stops at within the girder nothing is developed there. An end that DeckBarReach carries on over a pier has the full area. Compression uses ldc instead of ld. Girder rows keep their present rule of counting strictly between their ends, so only deck rows change behaviour. The development length differs between specifications: under LRFD 6th ed. a #7 top bar in 4 ksi concrete gives max(22.5, 21.0) x 1.4 = 31.5 in, and under the Standard Specifications it gives about 31.876 in. Each specification therefore has its own expected area.

Whatever else calls DeckBarsAlong with raw rows has to move to the new signature. Any table that prints deck-bar As probably reads m_adDeckBarArea and so follows automatically, but I should check the callers.

For the test I take Example 3, where span 1 hogs towards its right pier. I add a second row of ten #7 bars (6.0 in2) that copies the first row and starts 0.75 ft before station 90. LRFD then counts 12.0 + 6.0 x 9/31.5 = 13.714286 in2. For both specifications, with strain compatibility on, the test asserts that m_adDeckBarArea, the negative-moment flexure As and the last two layers' tension area all equal that specification's developed area (13.714286 in2 under LRFD, about 13.694077 in2 under the Standard Specifications). Under LRFD the shear As must match it too. A second test pins the code-formula results in both unit systems: c = 8.274 in within the bottom flange, and Mr about 4998.67 k-ft. It also checks the printed -M flexure row and the As_v line, with 8847.91 mm2 in metric.

Catching the printed lines matters because a wrong count can be right internally and still show up wrong on the report the user reads. Checking the report's text for the 94.50 ft and 28.80 m rows ties the shared count to what is actually printed.